Several modules each keep their own private copy of the routine that encodes a code point as UTF-8, and the copies differ slightly. This one file also exposes its copy to the zip reader through an internal header. A single shared encoder should live with the other UTF-8 utilities. It should also have one defined behaviour for code points that cannot be encoded.

In this file, `archive_detail::append_utf8` sits beside `trim_reader_error` and is declared in the archive-internal header. `safe_archive_entry_name` uses it to write each code point it reads with `utf8::next_code_point`. A control character or an undecodable sequence becomes U+FFFD. The zip entry-name decoder calls the same helper for CP437 bytes. The encoder is a plain bit-shifting ladder with no checks. Anything at or above 0x10000 goes to the four-byte branch, so a value above U+10FFFF gives garbage bytes. Surrogates are written as three-byte sequences. Other modules keep near-identical private copies. One of them takes `uint32_t` and appends with `+=` rather than `push_back`.

I want to move callers onto `platform::utf8::append_code_point`, declared next to `next_code_point` and `to_lossy`. Its contract writes a surrogate or a value above U+10FFFF as U+FFFD. In this file I swap the call, delete the definition and drop its declaration from the internal header. The zip decoder needs the same swap. Keeping the archive copy and only exporting it would leave the divergence in place.

Here the inputs are decoded code points or U+FFFD, so the output should not change. A test should pin the one-to-four byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF). It should also check that a lone surrogate and 0x110000 each produce U+FFFD.